In the consolidation results window, a screen reader does not name each result box by the label in front of it. It reads out the caption of the frame around the boxes instead, so every value sounds the same. The box for the yearly discharge flow, which sits beside the per-second box on one row, has no label of its own at all. Each result box should be announced by the label before it, and the yearly box by that shared row label. The boxes must stay read-only, so users can read and copy the values but not type into them.

Today `Form5View` builds a `QLabel` for every row of both frames and places it in the grid next to a box from `makeBox`. Nothing ties the label to the box. `makeBox` only takes the box name and the model field, makes the `QLineEdit` read-only itself, fixes its width and hands it to `fields_` as not editable. With no relation from a label, Qt's accessibility falls back to the surrounding frame for the edit's name, which is why the frame caption gets read. In the second frame the sentence fragments are built inline, so there is no variable to link to.

I want `makeBox` to take the label that announces the box, and the header needs a forward declaration of `QLabel` plus the new parameter. Making the label's buddy the edit is the natural link, and it is what the inputs in other views already do. A label can have only one buddy, though. Text19 shares Text18's label, which names both units, so when the label already has a buddy I set the edit's accessible name to the label text instead. In the sentence rows I keep both fragments in variables so each box gets its own fragment.

The explicit `setReadOnly` in `makeBox` can go, because `FieldBoxes::add` with editable false now makes the box read-only through `showAsResult` and also gives it the window's colour. A test should open the results and check a spread of boxes: a plain first-frame row, Text19 on the shared label, and both boxes of a sentence row. For each box it checks that the box is read-only and that its accessible name equals the exact label text, including any trailing space (the Text16 fragment ends in one). That pins both the buddy path and the fallback path.